The simulated programmer cannot produce a stray status word, meaning an answer the tool never asked for. That leaves no way to test how the tool handles an unexpected extra reply on the line. I want a fault that makes the simulator send the Nth status answer twice. It should be counted across the simulator's whole life, like the other fault counts.

The fault_settings struct already counts things like cut answers over the simulator's life. Nothing in it, though, can make a status answer appear twice. Status answers all go through finish_status, so that is the natural place to count them. I'll add a status_answers_ counter and an extra_status setting. When the count reaches the setting, finish_status raises an extra_status_due_ flag. I'm renaming the finish_status parameter to plain "status", because the old name suggested a rule it doesn't express. Exchanges that send no status word, such as the ID read, must not advance the count.

I could push the duplicate word inside finish_status. Instead I'll add it at the end of feed, after the cut-answer handling. That way the doubled reply doesn't become an answer of more than one word for the cut_answer count. feed clears the flag with std::exchange, so the duplicate happens only once. The test should check three things. A refused write counted as the second status gives the refused status twice. An ID read in between doesn't count. Combining cut_answer=1 with extra_status=1 still cuts the later ID answer. The options parser also needs an --extra-status option, and the help text needs a line for it.